Two of the event-read tests each carry their own copy of the code that makes the worker stop at its first chunk and wait until the dialog asks it to stop. The copies have drifted. The Cancel test waits at most 10 seconds, and the signal test waits 30. If the Cancel test's dialog is slow to react, for example on a loaded build machine, the worker can give up waiting and the read can end by itself. The test then checks something other than a cancel. Both tests should hold the worker the same way, with the same longer limit.

Right now, CancelBetweenChunksKeepsThePreviousLog and ASignalDuringAReadCancelsItAndTheWindowCloses each connect a lambda to the worker's SetProgress with Qt::DirectConnection, so it runs on the worker's thread. At the first report, the lambda polls isInterruptionRequested every millisecond until an elapsed-time limit. Later reports only bump the counter. The Cancel test also queues dialog->reject() before it starts polling. The two limits differ: 10000 ms in the Cancel test and 30000 ms in the signal test. The shorter one is the weak spot. The Cancel test assumes the read is stopped by the user and not by the worker running out of patience. If the queued reject takes longer than 10 seconds to reach the dialog's event loop, the worker carries on and reads the rest. The checks on the kept log could then pass or fail for the wrong reason.

I don't want to just change 10000 to 30000 and keep the copies. The same drift would happen again. Instead I'll write one static helper in the fixture, HoldAtTheFirstChunkUntilStopped. It takes the dialog, the report counter, and an optional std::function to run at the first report. The Cancel test passes a callback that queues reject(). The signal test passes nothing and then raises SIGTERM as before. Apart from the limit, the only real difference between the two bodies was that one extra action, so a callback covers it without a flag or a second variant. The limit becomes 30000 for both. That is still only a safety bound: the loop leaves as soon as interruption is requested.

Some details need care. The callback runs on the worker's thread, inside the signal. So it must only post work to the dialog, which the Cancel test's QueuedConnection invokeMethod already does. It must never call the dialog directly. The callback has to run before the wait loop starts, or the reject would never be posted while the worker is blocked. The lambda captures the counter by reference, which is fine because each test's std::atomic<int> lives across the whole ReadWhileShown call. The callback is captured by value, so the std::function the caller passed can go out of scope. The counter still counts every report, first or not, so any assertions on it keep their meaning. I should check whether <functional> is already pulled in where the helper is defined, and add it if not.

Nothing outside this file needs to change for this. The other test files moving away from sleep-polling toward waiting on a real event are the same kind of flakiness cleanup, but they don't touch this fixture.

The tests themselves should keep pinning down the same behaviour. In the Cancel test, pressing Cancel between chunks shows no message and leaves the previous log in place. In the signal test, a signal during the read cancels it and the window closes. With both holds capped at the same 30 seconds, a slow dialog can no longer let the read finish on its own within the window the Cancel test relies on.